When the trace file named by TRACEFILE, or the proxytrace.txt that FORCETRACE asks for, cannot be opened, vozarudu quietly turns tracing off and says nothing. An administrator who asked for a trace gets no trace and no hint why. The usual cause is that the CGI program runs under the web server's account, not the administrator's. What is wanted is one line in the web server's error log that names the file and gives the reason. For proxytrace.txt it should also name the directory it was looked for in. It should say which account tried to open it.

Today the entry tests check only that a trace file in a missing directory leaves the program working. It still answers a HEAD request with the "Unsupported request type: HEAD" page and exits with status 0. Nothing is asserted about stderr. In the table of links that are never followed, the trace file and proxytrace.txt rows expect an empty error log. The audit log row beside them already expects a line naming the file and saying "a symbolic link, which is not followed". So the trace paths drop their failure silently, where the audit log does not. I want the trace failure to be reported in the same style.

The message should be "vozarudu: cannot open the trace file", then the path and the reason, then "(running as user NAME); nothing is traced". The account matters most. A CGI program runs as whatever user the web server chose. The failure that confuses people is a path the administrator can write to but that user cannot. For FORCETRACE the file is the bare name proxytrace.txt, taken relative to the working directory. A name on its own tells the reader nothing, so the line should say "proxytrace.txt in" followed by the working directory.

The reasons differ by case, and the test should pin each one down. A missing directory gives the system's own text, "No such file or directory". A FIFO in place of the file is already refused, and here it should read "not a regular file". A directory named proxytrace.txt gives "Is a directory". A symbolic link gives "a symbolic link, which is not followed", which matches the audit log's wording. The failure must still only turn tracing off. The request carries on as before.

For the expected account name the test needs its own lookup. I'll add accountName, which uses getpwuid on geteuid. If there is no passwd entry it falls back to "uid N". The program probably needs the same fallback, or the strings will not match in a container without a passwd entry. I still need to check how the program names the account.

I'll replace the existing test with a table-driven one. It makes a directory called proxytrace.txt and a FIFO in the work directory. Rows that use only options run as HEAD and still check the unsupported-request page. The FORCETRACE row has to run as GET with FORCETRACE=1&JUMP=1, so for it I check only the status and the error log. Every row asserts the whole stderr text, so a stray extra line would also fail. I'll fill in the two link rows in the other table with the same message.

Other shared changes touch this file too. The setup form now posts, so the password stays out of URLs. Its password field also gets autocomplete="new-password". The CONFIG=1 fragments in OwnPagesFromShippedTemplates can no longer reuse the shared GET form fragment. That row needs the explicit POST form and the new password input. The page header literal now lives in vztest as kPageHeader. I'll build the page-start check from that constant with starts_with, instead of the rfind idiom on a hard-coded "Content-type" string.